The Tarn write, verify and read loops cannot be stopped once they start, and they show only a percentage gauge. The operator has to wait out a whole chip even after seeing that something is wrong. They should report pages done against the total, and they should honour the operator's stop between two pages. A stopped run must say so instead of "Passed!" or "Finish!", and the PGM log should record the page where it stopped. A write that moved pages to the spare area should also say so before its result line, because a later Verify trips on those pages.

Today `write`, `verify` and `read` each step through pages in a loop. Every turn yields to the window and sets the gauge through `pageGauge`. For write and verify that happens in `beginImagePage`, which also pulls the next image page. Nothing in these loops ever asks whether the operator wants to stop. `closeRun` then prints the pass text whenever `frame.ok()` holds. Write appends "mirror this page to:" records to the log for pages that fail, but the result line never mentions them. An operator can read "Passed!" and then be puzzled when Verify fails on those pages.

I'll make each loop own a `core::ProgressReporter` in `ProgressUnit::Pages`, sized to the span (or `kUserPages` for read). This matches how the serial-flash loops and the editor use it. At the top of every page turn I report the pages done so far and then check `stopRequested()`. Putting this in `beginImagePage` covers both write and verify. That function now needs the reporter and the absolute page number, because the stop note names the page. Read has no such helper, so it gets the same two calls inline. A shared `stopBefore` does the real work. It sets `stopped_`, clears the frame's flag so the later steps are skipped the way a failure skips them, and, when the open output file is the `.log`, appends "[!] Stopped by the operator before page: …". The read run's output is the `.dat` file, so it must not get that text. That is why the check uses the extension of `lastFile_`.

I could have called `frame.warn` directly inside the loop, as `stopHere` does for serial flash. I keep a flag instead and let `closeRun` decide. Only `closeRun` knows the order of the closing lines, and the mirrored-pages warning has to come first. `closeRun` warns with `mirroredPagesText(mirrored_)` when any pages moved, then `core::kStoppedByOperator` when stopped, and only otherwise the pass. A stop after some mirroring therefore still tells the operator where those pages went. The mirror count is kept as `mirrored_`, bumped next to the log record. The text tail sits in the header as `kMirroredPagesTail`, so tests can match it without copying it.

Both members are reset at the start of every run: in `prepareImageRun` for write and verify, and at the top of `read`. Otherwise a stop or a mirror count from a previous run would leak into the next result line. Once a loop ends with the frame still fine, I report the full span so the figures end on the total instead of one page short. I skip that report after a stop or a failure, since those runs did not finish.

Some edge cases need care. The stop check runs after the yield and before the next image page is read or any chip command is sent. A stop therefore never leaves a half-written page. The page it names is the first one not touched. A stop requested during the very first turn still reports zero done, and the run counts as entered, so the release and closing lines still run. In write, the `logKept` check after the loop is guarded by `frame.ok()`, so a stop does not also raise the log-failure message. Verify's allowed-error path clears the flag on its own. That is unchanged and unrelated.

Tests should check the following. A stop before page N ends write and verify with the stopped warning and no "Passed!". The log holds the stop line naming page N. Read stops without writing that line into the `.dat` file. A write that mirrored pages warns with the count before its result line. A following run with no mirrors and no stop passes cleanly. Figures reach the full total only on a completed run.